The app's pop-up dialogs react to a stray Enter or Space press. Status boxes (scan, pairing, reset, battery, logs) close on a keystroke meant for something else. Worse, the two yes/no questions can be answered by a keypress: confirming the radio's pairing pass key, and agreeing to flash the Orvik device to a different revision. Flashing firmware or confirming a pass key should take a deliberate click on Yes. Every message box in the main window should behave the same way, and dismissing a question any way other than choosing Yes should count as No.

Right now every message in MainWindow goes through QMessageBox's static helpers. QMessageBox::information and QMessageBox::warning make OK the default, so a keypress dismisses them. The two questions, in onVerifyPassKey and offerFlash, pass QMessageBox::NoButton as the default. That reads as "no default", but the static helper then lets QMessageBox choose one itself, so the box still picks a button rather than truly having none. In offerFlash that matters most: one press of Enter after the "Incorrect Version" warning could lead straight into setBusy and device->enterUpgradeMode.

The cause is the static helpers' default handling, which I can't change per call. So I'll build the box myself in one small helper in the anonymous namespace next to popWaitCursor. It constructs a QMessageBox with icon, title, text, buttons and parent, runs exec(), and returns box.standardButton(box.clickedButton()), never calling setDefaultButton. I should still check that Qt doesn't promote an autoDefault push button to default on its own when the box is shown, since that would undo the point. On top of this sit three thin wrappers. warn and inform use Ok only. ask uses Yes|No and returns true only when the result equals QMessageBox::Yes.

I thought about keeping the static calls and passing a default button everywhere. But information and warning only show Ok, and there is no value that means "no default at all", so it doesn't address the problem. Subclassing QMessageBox is more than this needs. A free-function helper keeps each call site to one line and makes the policy uniform.

The edge cases are in how a question gets dismissed. If the user presses Escape or closes the window, clickedButton() may be the escape button Qt picks (No) or null. standardButton of null gives NoButton. Either way the result is not Yes, so ask returns false. That gives the rule I want: anything other than an explicit Yes is No. onVerifyPassKey then emits passKeyVerified(bdAddr, false), and offerFlash returns before setBusy. For the Ok-only boxes the return value is ignored, so how they close doesn't matter.

Every other call site switches to warn or inform with the same titles and texts: onScanComplete, onPairComplete, both GPIO handlers, onResetComplete, onGetLogsComplete, onGetHwRevComplete, onGetBattComplete, onUpgradeReady and onUpdateFinished. The enableControls calls, the timers and the control flow around them stay as they are. The continuation lines in the HW Rev, battery and offerFlash calls keep their old indentation, which I may tidy up. Other windows or dialogs in the project may also use the static helpers, and they probably need a look for consistency.

A test should build the helper box and confirm it has no default button after it is shown. Sending Return to an ask box should not produce true. Closing it with Escape or the close button should return false. Clicking Yes should return true, and clicking No should return false. For offerFlash, a non-Yes answer must never reach device->enterUpgradeMode. For onVerifyPassKey, a dismissed dialog must emit passKeyVerified with false.